Turning a large DAG into Mermaid text is slower than it should be. The text for a big graph can run to tens of megabytes, and the per-node and per-arrow work is heavier than the output needs. Each id is written as two pieces, every node pays for a check meant only for map nodes, and fixed strings are re-measured on every arrow. I want the writers (to_mermaid, measure, write-into-buffer and counts) to do less work per node and per arrow. The output must stay identical byte for byte, because to_mermaid's text is fixed.

Today every node in the walk reaches `NodeAndEdgeLines::node` as a `ChartNode` that carries the pipeline `prefix`, the node's `digits`, and an `opened` pointer. The writer branches on `opened` to choose between a plain node line and a subgraph, and every id is written as `prefix` then `digits`, so two writes per id. Arrow labels are built from a ternary over two C strings, so each entry costs a strlen. `write_indent` runs its chunking loop even for top-level nodes, which are the common case. `write_style_line` streams the prefix even when it is empty. None of this is wrong, but all of it is on the hot path that fills tens of megabytes.

The cleanest change is to make the walk decide map-versus-plain once and call a different visitor method for each. Then `node` only handles plain nodes, and a separate `map_node` gets the `MapDefinition` directly, with no null check and no pointer chase through `opened`. I'll mark `map_node` `[[gnu::noinline]]` so the rare subgraph path stays out of the inlined loop. The shared tail, which writes the arrows and records branch-entry and variant styling, moves into one private helper so the two entry points can't drift apart. `ChartCounter` needs the same split. Its `node` only adds arrow counts, and its `map_node` calls `node` and then raises `subgraph_depth` to `depth + 1`, which keeps the old count.

For ids, `ChartNode` should carry one ready-made `id` view for the node itself, plus a `write_id_of(text, dependency)` for ids of other nodes in the same pipeline. That is where the prefix still gets joined to a number. Making `opens_pipelines` a template parameter of `ChartWalk` lets the walk drop the pipeline logic at compile time for to_mermaid's fixed text. That means `ChartWalk`, `ChartNode` and the walk's dispatch all change in their own file and still need a look. It also means `write_node_and_edge_lines` and `write_style_lines` should take the walk type generically, and the callers must name `Arrows` explicitly, since it can no longer be deduced from the walk.

The small helpers get simpler fixes. The two label separators become `std::string_view` constants, so the ternary yields a view of known length. The data-flow arrow writer does the same for " -->" and " -.->", and closes the label with a separate "|" only when there were reads, followed by " " and the id. That is the same bytes the old "| " or " " choice produced. `write_indent` gets a likely fast path at depth 0 that writes one four-space level. That equals `level.size() * (0 + 1)`, so nested output is unchanged. `write_style_line` skips the prefix write when it is empty.

Edge cases: an unlabelled node must still read "Node " plus its full id, in both the box and the subgraph title. A map node at depth zero must still indent its "subgraph" line by four spaces and its direction line by eight. An arrow with no entries must have no "|" at all. The measuring writer and the unit writer must agree exactly, or `write_flowchart`'s cursor check will fire. So every path has to produce the same lengths under `TextMeasure` and `CodeUnitWriter`.

Tests should pin the output byte for byte against the current text for to_mermaid and for each names/arrows policy. The cases to cover are nested pipelines several levels deep, labelled and unlabelled map nodes, arrows with zero, one and several entries, dotted data-flow arrows, and branch-entry and variant styles both at top level and inside a pipeline. They should also check that `measure_mermaid` matches the written length, and that `mermaid_counts` reports the same arrow count and subgraph depth as before.